Both setIpv4DHCPEnable and setIpv6DHCPEnable accept any integer for enable. A value other than 0 or 1 gets mixed into the combined DHCPEnabled setting and can disturb the other family's flag. Out-of-range values should be refused with -1, no bus calls made, and the header should document this.

Right now each setter reads DHCPEnabled, turns it into the other family's flag (defaulting to off when the read fails), and writes back convertDhcpBoolToEnumString with its own enable passed through unchanged. Nothing checks that enable is 0 or 1. setIpv6DHCPEnable even casts a uint32_t to int, so 4294967295 becomes -1. The two bodies are near copies that differ only in the setter name in their message, which family's flag they read from DHCPEnabled, and which slot holds enable. I want one shared helper that takes the family and a long long, so both int and uint32_t values arrive intact. It refuses anything other than 0 or 1 before any bus call, printing "<self>: enable:<N>, ethId:<id>." and returning -1. On write failure it keeps the existing "set DHCPEnabled fail." message and returns -2. The header comments state the 1/0/-1 contract.

The test should cover all four starting DHCPEnabled values for each setter. Enables of 2, -1, 3 and 4294967295 must return -1, log the value as the setter's own parameter type holds it, and produce no calls at all. Enables of 0 and 1 must return 0 and write exactly one Set that changes the setter's own family and keeps the other one as it was read.